The unit tests wrap nearly every string constant in QStringLiteral: typed amounts, passwords, expected keys, regular expressions, file names, connect strings. The wrapping adds no meaning, pushes assertions onto extra lines and makes the tests harder to read and review. I want the test files to use plain string literals wherever the call already takes a QString. Every check must still test exactly what it tests now, including the Cyrillic passwords and text values, and the suite should build and pass as before.

Right now the money, formats, key generator and password tests pass QStringLiteral(...) to functions like Formats::ParseNumber, NewKey, Password::Hash and Password::Matches, and compare results against QStringLiteral expected values. Several EXPECT_EQ calls are wrapped over two lines only because of the macro. The same pattern runs through the dynamic field, recordset, backup and connect-string tests, so I am tidying all of them in one pass rather than leaving the style mixed.

The cleanup relies on a QString being built implicitly from a const char*. That works only if the tests are built without QT_NO_CAST_FROM_ASCII. I still need to check the test target's compile definitions before relying on it. Where a QString meets a literal, as in EXPECT_EQ(Formats::TwoDecimals(18), "18.00") or rs.Text("IddClient") == "c'1", operator== between QString and const char* does the comparison. The QRegularExpression constructor likewise accepts the converted pattern. QStringLiteral's compile-time construction buys nothing meaningful in test code, so a runtime conversion is fine.

The one spot where a plain literal is probably not the right fit is Money::Parse. For the two limit checks I use u"..." literals instead. My guess is that Parse takes a view type, or that a narrow literal would hit an overload ambiguity or an unwanted conversion. A UTF-16 literal keeps it unambiguous and still reads cleanly. I should confirm Parse's signature as I make this change. In the typed-amount loop the argument is already a QString, so nothing changes there.

The main edge case is non-ASCII text. "Пароль 1", "пароль 1", "12.75 руб", "нет", "42 шт" and the "ООО 'Ромашка'" string must decode as UTF-8 when converted implicitly. That depends on Qt treating const char* as UTF-8 and on the source files being saved as UTF-8. If either fails, the password tests stop meaning anything: the mismatch between "Пароль 1" and "пароль 1" could come from bad decoding rather than case sensitivity. Literals containing quotes and semicolons, such as the SQL-injection name and "c'1", carry over byte for byte. Concatenations like "SQLITE;DATABASE=" + file still produce a QString, because file is a QString. The brace-initialised list passed to entryList should still build a QStringList. The entries in the dynamic-field cases table convert into whatever field type the table declares; I need to check that field is QVariant-compatible from const char* as expected.

Beyond these test files, nothing in production code needs to change. I am leaving the QStringLiteral in the "%1/%2/%3" .arg chain where it stays, because .arg needs a QString object to call on. The QString::fromLatin1 calls inside the loops also stay, since they convert char* loop variables, not literals.

No new tests are needed, since the existing assertions are the pin. What matters is that they keep asserting the same values. "anna~35~" and "x~45000~" still come from the serial keys, and the 5000 NewKey("u") calls must still give 5000 distinct keys. The lowercase Cyrillic password must still be rejected. "18.00" and the decimal-comma parses must still match. If the suite passes unchanged, the conversion preserved meaning. A decoding problem would show up in the password or text-field cases first.